In a two-day event with the window in Danish, registering an unknown card from the unmatched-card sheet shows the per-stage course label in English, for example "Etape 1 course", instead of the Danish wording. We also have no end-to-end check of a multi-day score event read through the station. Such a check would cover registering a new runner on day one, a runner over time, a wrongly typed start, and whether each day's screen, results and split PDFs, IOF list, and the overall standings all agree, including the points. The label should be translated, and this whole flow should be covered.

ParticipantEditorViewModel::stageBlocks builds each stage's course label by joining the stage name and " course" first and only then passing the result to localized(). The lookup key therefore includes the user's stage name ("Etape 1 course"). No catalogue can contain that key, so the text falls through untranslated. The fix is to translate a fixed pattern, localized("%@ course", stage.name), so the language can put the name where it belongs. The test expects "Bane, Etape 1" in Danish, so the Danish catalogue probably needs a "%@ course" entry that reads "Bane, %@". I still need to check that it exists. A separate Danish string for "course" with the name glued in front would not let languages reorder the words, so the pattern is the better choice.

The label only shows up after a card is read, the unmatched sheet is opened, and the registration form appears. For that reason I want a full two-day scenario and not a narrow unit check. It is driven by a case table, app/two-day-score-reads.tsv, and an event fixture, app/two-day-score-reads.json. Each day row sets the active stage, moves the clock forward 24 hours for each day it comes after the first, and feeds SI8 reads built from the cell. A cell holds the card number, the controls, and the finish time after '@', with an optional start after '+'. The punches are spaced a minute apart before the finish. Card 2000099 belongs to nobody. On the first day it must come back Unmatched. After Nina exists it must come back as a Result, so the registration step runs only once.

During registration I type her name and check that the Danish label is visible. I press Return because Save lies below the fold at the smallest window size. Then I assert what the sheet proposed: class h21, no course of her own, and courseIdByStage mapping s1 to L1. That proves the family's course for the day was recorded per stage and not as a fixed course.

The existing iofRunners helper reads only the name, time, position and status. For a score class, the points are exactly what has to agree, so the helper gets a withScore flag that appends " <Score> pts". The default is false, so existing callers and their expected strings are unchanged.

The verifier accepts two row shapes. Daily rows have seven fields: name, place, time, status word, IOF status, IOF time and points. Overall rows have four: name, place, total and points. On screen, a daily score row shows the points in place of the time. A runner with no place must not show any "N." cell, and overall she reads as INCOMPLETE and DidNotFinish in IOF. Overall IOF rows carry the total as seconds. The PDF line must be unique for the runner, start with the place, and contain the status word and the points. For each day's split PDF, the H21 header row should appear twice: "31 32 33 Total" twice on stage one and "41 42 43 Total" twice on stage two, with "Total" localized. Nina must appear in it exactly once.

The edge cases worth pinning are the ones that need deliberate handling. A score row shows points where a time would normally be, and an overall row with no place must have no points in IOF. A runner whose start is typed wrong, and one over time, should still produce consistent output everywhere. All the IOF exports are validated against the schema. When a screenshot directory is configured, the PDFs are also rendered for review.